Every move the sowing code describes heap-allocates its list of steps. The computer scores six candidate moves for each one it plays, so this cost adds up during search. A move should hold its steps without allocating, while callers still read the same steps in the same order.

Right now `describeMove` builds a `Move` whose `steps` member is a `std::vector<MoveStep>`. It reserves `beans + 5` slots and pushes each write through the `record` lambda. `playMove`, the game's `show`, and the tests all read `move.steps` directly. Every description costs one allocation, and the search describes six moves for each one the computer plays. The number of steps has a fixed upper bound: one lift, one drop for each ring position over four laps, and four capture writes. So I can store the steps in a fixed array sized `1 + 4 * 2 * kSlotsPerSide + 4`, keep a count beside it, and hand out a read-only `std::span` through `steps()`.

Adding steps goes through a private `add`, and only `describeMove` is a friend. That way nothing else can add steps to a move. `add` uses `at()`, so a step past the bound throws instead of writing out of range. The reserve call goes away. Every `for (... : move.steps)` becomes `move.steps()`, and `landing` gets a default value of Plain / `kNoSlot`. The equality test can no longer compare containers, so it copies the span into a vector. The test should still pin down the exact order of lift, drops and capture writes, and the landing.